Some of the project-file reading tests check records piece by piece, so parts go unchecked. In the record-rules test, the old-form picture field gets only its event bytes compared, never its character range. The anchored field after it gets its character range compared but not its events. The old-layout test also writes five count values through five separate calls. I want each field in these tests compared whole against its expected record, and the count block written compactly, so that a regression in any part of a field shows up.

In RecordRulesLengthZeroOldPictureFormAndAnchoring, field 2 is checked only through its Events: the first byte must be Picture_Record_Mark and the rest must equal old_picture.substr(1). Its First_Char and Last_Char are never compared. Field 3 is the reverse: First_Char and Last_Char must both be 6, but nothing checks that its Events hold the picture record it is anchored to. Fields 1 and 4 are already compared as whole Field_Rec values, so the partial checks are the weak spots. I will replace both sets with whole-record comparisons: field 2 as {3, 3, Picture_Record_Mark + old_picture.substr(1)} and field 3 as {6, 6, Picture_Record("y.bmp")}. This pins both the character range and the rewritten event bytes. The 3,3 range for field 2 is new to assert, so I need to confirm it matches what the reader produces before I rely on it.

In the old-layout test, five U16 calls write the format-run, font, paragraph-run, paragraph-format and picture counts at a+24 through a+32. These are consecutive two-byte slots, so one Put of five concatenated little-endian two-byte values writes the same bytes. I will use the Le helper from the testing namespace for this and import it with a using-declaration. I still need to check that Le(value, 2) gives low byte first, matching U16. Otherwise the layout shifts without any test noticing. A short comment will keep the order of the five counts readable.

Other test files get the same treatment. The MIDI import fixture drops its separate Events accessor and reads the field directly, and the RTF round-trip test drops its Picture_Of wrapper in favour of brace initialisation.